When a state file is cut off partway, the loader keeps the volumes it managed to read and still counts their images. The tree view does not always show all of them, though. Every kept volume should appear as a top-level item, so the tree matches what the batch reports.

The truncated-file test loads progressively longer copies of a state file. For each copy it checks that LoadStateFile returns false, that a single "Error while reading file" box names the path, and that ImageTotal never drops below the count from the previous cut. Nothing checks that the volumes held after a failed read are also visible. I suspect the tree items are created only once loading succeeds, or are dropped on the error path. That would leave Volumes() and the widget out of step.

The fix belongs in the loader. Each volume should get its top-level item as it is read, or the tree should be rebuilt from whatever Volumes() holds when the read fails. The second is probably safer, because a volume cut off halfway has to be treated the same way in both places. In the test I will compare topLevelItemCount() to Volumes().size() on every cut, including the ones where nothing was read and both counts should be zero.